The view benchmark reports create and close times plus the CPU cost of an idle visible view and an idle headless view, but it says nothing about what a visible view costs while it is actually drawing. A freshly created view draws every frame for about its first second, and that load is the one users notice when a window opens. I want the benchmark to print that figure too, as a percentage of one core for a visible view during that first active stretch, next to the existing idle numbers, without running extra views or making the run much longer.

Today `idleCpuPercent` creates one view, with or without the headless hint, and returns -1 if creation fails. Otherwise it sleeps 1500 ms so the first second of activity is over, then measures process CPU time against wall time across a plain sleep and returns that percentage. `main` calls it twice, once visible and once headless, for 5 s each. The first second of every view, when each frame is drawn, goes unmeasured, so the benchmark has no number for the active cost.

The cheapest way to get that number is to measure inside the window the function already waits through, instead of making a second view. I am pulling the CPU-over-wall calculation into a small `cpuPercent` helper that takes a callable, so the active and idle measurements share one formula. The function then returns both values in a `ViewCpu` struct. The active window is 0.8 s starting right after `SIM_CreateView` returns. Because creation is called with wait, that is after the first frame, so 0.8 s stays inside the first second. A further 0.7 s sleep keeps the total lead-in at the same 1.5 s before the idle measurement, so the idle figures are taken the same way as before. A `sleepSeconds` helper keeps the duration sleeps readable.

The failure case has to give both fields as -1, and the printing has to change with the return type. `main` now calls the function once per mode, stores both results, and prints the active figure only for the visible view, labelled with the 1600x900 size the printed line states. The headless active figure is measured but not printed, because the request is about the visible drawing cost. The two idle lines keep their wording, so any comparison against older output still lines up. The process-wide CPU clock also counts whatever other threads are doing. That is the same for both phases and does not need special handling.

To check it, the active percentage should come out clearly above the idle one for a visible view. The idle numbers should stay close to what the old function reported. A failed view creation should print -1 in both positions rather than crash.